When a box reports a reboot, the configurator opens a warning notice. Any replies that arrive while that notice is still open, such as MAC-set or SN-set confirmations, are currently lost or mishandled. Each reply that arrives meanwhile should be shown after the notice closes, in the order it arrived. A repeated identical reply should be shown only once, so the user neither misses results nor gets duplicate popups.

Today recv_BoxMSG handles a reply class by showing a modal warning at once. A REBOOT reply opens "algorithm box is reboot!". While that notice blocks, the event loop can deliver more BoxMSG replies, such as "LSMAC:OK" and "LQUUID:OK". I need to confirm what happens to them now. Either they try to open a second modal while the first is still open and get dropped, or they nest inside it. Either way the user never sees "MAC set ok!" or "SN set ok" reliably. I want the page to keep a queue of pending notices while one is open. After the open notice returns, the queue drains in arrival order. A message that is already pending is only counted, not queued again, which is why the repeated LSMAC gives a single line.

The test uses the fake modal's duringWarning hook to inject the three replies while the reboot notice is open. Right after REBOOT returns, only the reboot line should be there. I drain through a posted event instead of recursing inside the handler, so the test waits for the full ordered list. It then runs processEvents once more to pin down that nothing is shown twice.